Printed pages always carry the English header "Sorvane Liturgical Calendar" and the footer "Page &p of &P", even when the program runs in Vietnamese. Users of the Vietnamese interface should get a Vietnamese header and footer on printouts, so printed pages match the language they work in.

Right now the header declares only the program's English header and footer constants. PAGESETUP takes its defaults from them, so every print gets English text whatever the interface language is. I want a single place that returns the program's page setup for a given language. So I'm adding Vietnamese strings next to the English ones and declaring a function that takes a bool. For Vietnamese it sets strHeader and strFooter to the Vietnamese text; otherwise it returns the default PAGESETUP unchanged. I prefer this to scattering conditionals at each print site, and to changing the struct's defaults, which must stay English. The Vietnamese footer keeps the &p and &P codes, so ExpandPageSetupText still fills in page numbers.

Callers also need changes. The view's Print, and probably the code that reads the saved page setup under kPageSetupKey, should choose by the language folder. The view already tracks that with IsVietnameseFolder. The UTF-8 literals also need checking: they must survive into the printed header as intended. Tests should check that false gives the English pair and true gives the Vietnamese pair. They should also check that expanding the Vietnamese footer with nPage 2 and nPages 5 produces "Trang 2 / 5".